The steady-state frame test counts heap allocations and checks the cost of each pass, but the harness itself adds noise to both. Every pose update builds a fresh name string. The "picture changed" case copies a whole phone frame into the port before each pass. And the replaced global delete operators call free directly, which lets the compiler pair our counted new with free across inlining. I want the numbers to reflect only what the session does per frame, so a regression in the frame path shows up clearly and is not masked by harness work.

In this file the global operator new and its variants bump g_allocations and allocate with malloc-style calls. Every operator delete overload calls std::free inline. The Scene fixture drives the session. SetRight calls sim.SetPose with kIn + "right_pose", which builds a temporary std::string on every call. If that allocates, it goes through our counting operator new and lands in g_allocations as if the frame path did it. ChangedPass toggles a flip flag and memcpys kPhoneBytes from one of two stored frames into port.phone_frame, marks it dirty, and runs a frame. The constructor copy-assigns frames[0] into port.phone_frame, so the picture lives in two places.

The simplest fix for the pose name is to build it once. I'll keep right_pose as a const std::string member, initialised from the same expression, and pass it to SetPose. For the changed picture I don't need an array and a flag at all. I keep one spare_frame, put PhoneFrame(10) straight into port.phone_frame and PhoneFrame(200) into spare_frame, and have ChangedPass std::swap the two. Each pass still presents "the other picture", alternating exactly as the flip did, but the harness no longer does a full-frame copy on every pass. This matters more now that StoreFrame compares row by row with memcmp and copies only the rows that differ, because the cost of the store is what the test is probing. I could have kept the memcpy and only counted allocations, but the copy also touches every byte of the port buffer right before the session reads it. The swap keeps the harness out of the way. I still need to check that swapping FrameBuffer does not allocate. If it is vector-like, std::swap moves the storage and should not.

The delete operators are a separate problem. With std::free inlined into each operator delete, the compiler can see our malloc-backed new paired with free. It may fold or elide such pairs, or complain about them, which would make the count less trustworthy. A single FreeBlock helper marked gnu::noinline, placed in the anonymous namespace next to g_allocations, hides that pairing. All eight delete overloads forward to it. Freeing stays the same; only the call is moved out of line.

Edge cases: the spare frame must be fully initialised before the first ChangedPass, which it is, since the constructor assigns it. Popup frames and the rest of the port setup are left alone. The pose string has to outlive each SetPose call, which a member does. The panel records set up after the phone frame are unaffected.

The tests should still pin down the same results. A steady pass with an unchanged picture should allocate nothing and skip the store. A changed pass should store once per pass with no allocations coming from the harness. Alternating swaps should keep producing different pictures, so the row comparison in StoreFrame reports a change every time and never counts a skipped store.